When a local version map in the flat form is compared against a remote map in the listed form, the "version" pseudo-entry gets reported as a file to delete. It names no file, so it should never appear in the removal list.

CompareMaps walks the remote map and erases each matching key from local. Whatever is left in local is then pushed onto removed as a file that no longer exists remotely. A flat-form local map carries a "version" entry (kVersionKey), and a listed-form remote map probably does not. That pseudo-entry is never erased, so it survives to the final loop and gets reported as a deletion. Afterwards update->erase(kVersionKey) cleans the update side, but nothing cleans the removed side. The smallest fix is to skip kVersionKey in that final loop. That mirrors the existing treatment on the update side. Stripping the key from local up front would also work, but it would change the caller's map more than needed.

The test should pin down that a flat local map with "a" and "version", compared to a listed remote holding only an identical "a", yields an empty update and an empty removed list. Other callers that consume removed probably need a look to check they don't also special-case this key.